When one folder holds the same file name twice in two encodings (for example "café.txt" in both Latin-1 and UTF-8), uploads, renames and new folders under that name can overwrite either item, and possibly the wrong one. Such writes should be refused with a clear reason and write nothing. Where the chosen charset shows the two names apart, writes should still go to the listed item.

Today ListedNames keeps one map per folder, from name to the bytes it was listed in. It only holds names whose bytes differ from what a new name would go out in, and Protocol::ServerName looks there first and otherwise encodes the name fresh. If two entries of one listing show the same name, the map holds at most one of them, or none if one entry matches the fresh bytes. So a write resolves to one item's bytes without anyone noticing that a second item shares the name. The user cannot tell which item they meant, so no choice of bytes is right.

I'll make each folder's record a struct that has the existing odd-bytes map plus a set of names that two or more entries show. Keep fills the set and should drop a folder only when both are empty. ShownTwice answers the check, and ServerName refuses before any lookup so upload, rename and mkdir all stop. Tests should cover Autodetect with and without UTF8 refusing with "two items" and leaving every file unchanged. They should also cover a local charset that shows the names apart still writing the Latin-1 file.